An EWMH request to the window manager, a client message sent to the root window, is built in two places: privately in the platform window code, and again in the window layout test. The two copies already differ, since the test's copy does not quiet X errors. The test should send its maximize and activate requests exactly as the game sends its own, so that a passing test reflects the real request path. There should be one shared way to ask.

Right now the platform file keeps `AskWindowManager` static. It opens a `cQuietXErrors` scope and fills a `ClientMessage` with the atom and up to the given longs as `data.l`. `Sys_RaiseWindow`, `Sys_ActivateWindow` and `Sys_MakeWindowFullScreen` call it with source indication 2 or 1. The WindowLayout test has its own function with the same name that builds the same event, sends it with the substructure masks and calls `XFlush`, but it sets up no error quieting. I could leave the test copy alone or move the static one into the test, but both keep two bodies that can drift. Instead I drop `static`, rename the function `X11AskWindowManager` to match the `X11…` functions in the query header, and declare it there. That header then needs `<initializer_list>`. The rename also stops the test's old name from clashing while I delete its copy.

The test includes the query header and calls the shared function for `_NET_WM_STATE` maximize and for `_NET_ACTIVE_WINDOW` with source 2. One thing I must confirm: the test's copy flushed, and the test then waits in `playUntil` for the manager to act. So the shared body must at least flush, and the header comment promises it is synced. I need to check that the body really ends that way. The header comment should also explain the source indication, since callers pass 1 or 2. The existing test that maximizes and clicks the game window should keep passing through the shared path.